On the sky view, satellites that sit close together in the sky end up with their markers piled on top of each other, so one marker hides another's number. Neighbouring satellites should be drawn apart so every marker's number stays readable.

The sky test publishes a BeiDou and a GPS sentence, waits for the expected number of markers, and then opens the detail list. Nothing checks where the markers land. When two satellites have nearly the same azimuth and elevation, the view places their markers at almost the same point, so the numbers cover each other. I want the layout to push overlapping markers apart. It probably works best as a relaxation step after the polar placement, not as a shift of the underlying azimuth/elevation data, because the detail list should still report the true values. Edge cases are clusters of three or more satellites, and markers near the horizon ring that could be pushed outside the dial.

For the test, after the markers appear I check every pair with the centre helper. Each pair of centres has to be at least 24 apart, and the failure message names the two indices. The rest of the test, the click on detailButton and the wait on detailList, stays the same. The published fixtures probably need a look to confirm they contain near-coincident satellites, since otherwise the check is trivially true.